The settings store is shared between the app, its preferences window, the `charge hold` command and any other running instance. Today nobody is told when a setting changes, so services such as the charge limit and drain alerts keep working with stale values until they restart. Every change should be announced once per key, whether it comes from this store, from another process writing the same file, or from an editor that replaces the file by renaming a new one over it. Writes that do not change a value should stay silent, and the announcements should keep coming after the file has been replaced.

The store already copes with two processes sharing one file. A remove in one store does not undo keys the other store added. What it lacks is a way to tell its listeners that something changed. The charge limit controller and the drain alert monitor need this so they can follow edits made in the preferences, by `charge hold`, or by another instance. They only act at their next evaluation, but they need to know a value moved. So the store needs a `changed` signal that carries the key.

There are three sources of change, and each needs its own handling. A change made through this store's own setters can be announced at once, but only when the value really differs. Setting the same integer twice must produce one announcement, not two. A change written by another store on the same path has to be detected by watching the file. When it is detected, I re-read the file and diff the old contents against the new, per key, so a single write that adds one key and drops another announces both. An editor that writes a temporary file and renames it over the real one is the tricky case. A watch on the old file usually goes away when the file is replaced, so the watch has to be set up again afterwards, or it should watch the directory as well. Otherwise the first replacement works and every later write is missed.

Announcing per key from a diff, rather than sending one "something changed" signal, lets listeners such as the monitor's `dropPercentChanged` react only to the keys they care about. It also keeps a reload from announcing keys whose values stayed the same. In the rename case, `tarvelpro.drainAlerts.enabled` is already true, so only `tarvelpro.x` should be reported.

The test should pin down several things. A repeated identical set is announced once. A set and a remove from another store both arrive; I sort them, because their order is not guaranteed. A rename replacement reports only the new key, and the store then reads its value. A later write from the other store is still seen. Changes from other processes arrive asynchronously, so every check for them waits with `waitUntil` instead of assuming the event has been delivered.